In the sound-file parameterized test, the local variable that receives the loaded WAV's audio description is called `spec`. That name should change so it reads consistently with the rest of the test code or no longer clashes with another name. The test must check exactly what it checks today.

IsShortMono16BitWavWithinLevels declares an SDL_AudioSpec named `spec` and passes it to SDL_LoadWAV. It then copies the returned buffer into a vector of int16_t, frees it, and expects the sample format to be AUDIO_S16LSB, one channel and a 44100 Hz rate. The only thing I want to change is the variable's name. A `spec` identifier is probably in use elsewhere in the test or fixture, or the naming is meant to line up with surrounding code; I still need to check which. I am renaming it to `format`, since that describes what the struct holds here. The catch is that the field access becomes `format.format`, which reads a little oddly, but it is unambiguous.

Every use has to move together: the declaration, the address passed to SDL_LoadWAV, and the three EXPECT_EQ checks. Otherwise the test will not compile. The duration and level checks use the pcm vector, not the spec, so they stay as they are. Nothing about loading or assertions changes. The existing parameterized cases should pass exactly as before, so no new test is needed.